When the wrapper that sets up the simulator rig and runs a test command is killed, for example by a test timeout, the command it forked keeps running as an orphan. The command should die with the wrapper, so no stray processes outlive the rig.

Right now RunCommand forks and the child calls execvp on the command. Nothing ties the child's lifetime to the wrapper. If the wrapper is killed, which a timeout can do, its cleanup never runs. The command then carries on talking to simulators and pcscd that should be gone. The rig's own Spawn is getting the same treatment for its children. I'll use the same approach here for consistency.

In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives execvp, so it still applies once the command is running. There is a race: the parent can die between fork and prctl, and the signal would then never be sent. So I record getpid() before the fork and have the child compare getppid() against it. On a mismatch the child exits with 127, the same code already used when exec fails.

The death signal also fires if the thread that forked exits, not only the whole process. That is probably fine here, but it's worth a look. A test should kill the wrapper with SIGKILL while the command sleeps, then confirm the command process goes away too.